The world capability proxy reads an agent's entire request, body included, before deciding whether to refuse it. A request announcing a huge body with the wrong host is held in full before being answered. Each connection gets its own thread with no upper limit. A client that goes silent gets a confusing 400 naming an OS error. A head that trickles in a byte at a time never times out. A world answer with a bare CR or LF in its head is passed through to the agent. Requests should be judged on their head, bodies should be capped, and each wait should have a deadline that ends in a clear 408. Connections beyond a limit should get a 503, and malformed world heads should not be relayed.

Today `handle_client` sets a 5-second `SO_RCVTIMEO` on the agent socket and calls `read_http_request(fd)`. That call pulls in the whole request, body and all, before the host, path and session token are checked. So a request announcing a GiB of body with a foreign host is read in full before its 403. A silent client ends in a 400 whose text is the raw socket error, "Resource temporarily unavailable (os error 11)". The receive timeout applies per read, so a head arriving a byte every 50ms never trips it. Nothing bounds how many connections are served at once either, and each one probably takes its own thread.

The plan is to split reading. `read_request_head` reads only the head, with a deadline fixed at accept time as `accepted + context.head_time`. The refusal checks run on that head. Only an admitted request has its body read, against a body deadline and a `most_body` cap. An announced length over the cap is refused with 413 before any of it is read. That covers HEAD too, which gets a head-only refusal. Missed deadlines become 408 with distinct messages for head and body. A single deadline for the whole head, rather than the per-read socket timeout, is what stops the trickle. Carrying `accepted` in `ClientStart` makes time spent queued count against the agent as well.

For threads I want a fixed cap, `most_connections`, instead of one thread per connection. Connections beyond what the workers and a waiting queue can hold get an immediate 503 "World capability proxy is busy". With a cap of 4, the test expects four served, four queued and the other 22 of 30 turned away. I also add an `SO_SNDTIMEO` of 30 seconds, so an agent that stops reading its answer cannot hold a worker indefinitely. `ClientContext` and `AcceptContext` gain the new bounds, and the config needs matching fields with defaults.

On the world side, the response checks that the shared HTTP text helpers now hold should refuse a head containing a bare LF or bare CR. The agent would otherwise read a header line the world never sent. Those cases relay nothing, like the other unreadable heads.

The existing tests need adjusting. The body-read failure case now needs a valid `X-Session` token, because a body is only read after admission. The 5-second silent-client check goes away, since its timing and message change. For the new tests, a `bounded` config with small limits (1s head and body time, 16-byte cap) makes every bound show quickly. A table should check that foreign host, outside path and missing token are answered on the head with nothing forwarded, while the connection is still open for writing. It should also cover a GiB and 17 bytes getting 413, exactly 16 bytes being forwarded, and stalled bodies, stalled heads and empty connections getting 408.

Three more tests complete the coverage. One trickles a header a byte every 50ms and expects the 408 anyway. Another opens 30 connections with a long head time and reads `/proc/self/status` for the thread count. It asserts that at most the cap plus one extra thread appear, and it waits until exactly 22 connections get the 503. After those connections close, a normal request should be served again. Finally, the relay table gains the bare LF and bare CR cases, both expected to relay nothing.